At startup on Linux, the Do Not Disturb watcher builds its GSettings source right away. That source loads its schemas, dconf and threads of its own. That setup should happen a moment after launch, not while the program starts. The combined switch must still pick up that source once it exists and report a change if it turns the whole on.

CombinedDoNotDisturb takes its whole list of sources in the constructor. It hooks each one's change handler to sourceChanged() and records m_on from isOn(). The Linux platform pushes GSettingsDoNotDisturb::createIfInstalled() into that list with the others, so GSettings has to be ready before the object even exists. I would rather not make GSettings lazy inside its own class. A small addLater(delay, make) on the combiner is more general. It sets up a QTimer::singleShot whose context object is the m_pending member, so the timer is probably dropped if the combiner is destroyed first. When it fires, it calls make, skips a null result since createIfInstalled may return nothing, hooks the handler, appends the source and calls sourceChanged(). sourceChanged() announces only if the whole state flipped.

The platform then drops GSettings from the constructor list and adds it after one second. A test should cover several things. The combined state is on while any source is on, and a null entry in the list is tolerated. The change count goes up only when the whole flips. A late null source is ignored. A late source that is already on is not counted before its timer fires, and once it joins it produces exactly one more change.